The timing checks in the updater download test fail when the suite runs on a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build. The "cancel stops a transfer at once" check should tolerate slow machines. It should still fail if a cancel waits for the whole 50-second body.

CancelStopsATransferAtOnce starts a download of /slow, cancels it, and asserts that DownLoadFile returns false in under 5000 ms. The served body would take 50 s to arrive. The fixed 5000 ms bound is tight on a slow build, so the test can fail even when cancellation works. I don't want to raise it to some other hard number, because that only shifts the problem. The project already gets a shared helper in test_helpers.h, so I'll use TimeBoundBelowMs(5000, 50000). It scales the 5000 ms bound for slow runs, and the second argument keeps the result below the 50 s the full transfer would take. That way the test still tells "cancelled promptly" apart from "waited out the body".

I need to include tests/support/test_helpers.h here. The other timing asserts across the suite are moving to the same helpers at the same time. The assertion that the local file does not exist stays as it is.